The SiDS option tests repeat themselves. Several refusals are checked both in the options table and in the careless-command table, which runs refusals end to end: the capture files not asked for, no station given anywhere, a non-http URL, and a station detail without --sids. The submitter's URL table also carries cases that add nothing, and its upper-case hex check is more roundabout than it needs to be. I want each refusal pinned in one place, with the file headers saying where the rest live. Duplicates double the edits whenever a message's wording changes.

The options test in StationFromOptionsElseConfIniAndEveryProblemNamed is one table of OptionsCase entries. Each entry gives conf.ini contents, the command line and either the parsed station or the exact refusal text. Four entries repeat refusals that the careless-command table probably also runs from the command line to the printed message. Those are CaptureFilesNotAskedFor, NothingAnywhere, NotHttp and DetailWithoutSids. Two tables holding the same message text means every change in wording needs two edits, and the two can drift apart without either test failing. Before dropping them I still need to confirm that the careless-command table covers each one with the same text.

I am keeping the cases that only this table covers. These are the single missing key from conf.ini, the out-of-range longitude and latitude from either source, the URL without a host, the zero NORAD id, both --sids-wait refusals, and FilesWithoutSids. The end-to-end path is the better home for the broad refusals because it also shows they stop the run before anything is read. The fine distinctions stay here, where a table is cheap. I also extend the header comment so a reader looking for the missing refusals knows where to go.

In the submitter test I make the same kind of cut in ServerOfAcceptsHttpUrlsWithAHostOnly. The entries "http://[]:80/" and "http://host:/" go, since the remaining entries already exercise an empty host, a bad bracket and port values of 0, 65536 and "8o". That judgement is mine and is worth a second look. The cases for credentials and the space in the path stay.

PercentEncodingDecodesBackToEveryByte currently builds an uppercased copy in a lambda and compares it to the digits. I replace that with a find_first_not_of check over "0123456789ABCDEF" from position 1, printing the encoding on failure. The new check is stricter: it refuses any non-hex character outright rather than relying on stoi. The size check, the leading '%' check and the round-trip through stoi all stay, so every byte must still encode as three characters that decode back to itself.